The fake Google Calendar server's demo control endpoints only list a calendar's stored events, so recurring series appear as single master entries. A demo or test cannot see the occurrences Google would return with singleEvents=true, including cancelled ones. It should be possible to view a calendar expanded into occurrences, with the option to include the cancelled ones.

Today handleControl answers GET and POST on a calendar's events path, returning calendars_.events(id) as "items" for GET. It also handles owner-side PATCH and DELETE under "/events/". Nothing there expands a recurring series. I am adding a GET route for a calendar path that starts with calendarsPrefix and ends in "/single-events". It strips the prefix and suffix to get the id and returns calendars_.singleEvents(id, showDeleted) as "items". showDeleted counts only when the query value is exactly "true". The length check requires a non-empty id between prefix and suffix.

I match by suffix instead of splitting the path, so this route has to run before the "/events/" rfind lookup. Placed there, it can't be taken for an event path. The store needs a singleEvents method, and it should probably share the expansion that events.instances and singleEvents listings use. A test should check that an exception replaces its occurrence and that cancelled occurrences appear only with showDeleted=true. The usage text documents the new route.